Today a connection learns which tables make a database "ours" from a single process-wide list that the program has to set before it opens anything. If a program or a test forgets to set it, nothing catches that until run time, when every open is refused. Tests also have to save and restore that shared list around their work. I want each open to state the tables it expects, so an open without them cannot be written at all. A connection that is closed and later reopened by a transaction should check for the same tables it was first opened with.

Right now `Connection::open` for a file path and for a `DatabaseTarget` both go through a private `open` that takes a `checkSystem` flag. When the check is on, it reads the list from a function-local static that `Connection::setSystemTables` fills. If that list is empty, the open is refused with the "未指定本系统的数据表" reason and `DbErrorKind::NotOurs`. The check itself is fine. The problem is the hidden dependency. Every caller relies on some earlier, distant call having named the tables. In the test for this behaviour I have to copy the list and put it back through a `qScopeGuard`, and every case works by mutating global state.

I considered keeping the static and only adding a debug assertion that it has been set. That still fails at run time, and only in debug builds. Making the list a required argument of both public `open` overloads moves the mistake to compile time. The path overload becomes `open(path, systemTables, error, kind, mode)` and the target overload becomes `open(target, systemTables, error, kind)`. The private `open` then takes a `const QStringList *`. A null pointer means "don't check", which keeps `openUnchecked` working without a separate flag. A non-null pointer means "check against this list". An empty list is still refused for the same reason and with the same kind as before.

A connection can be closed and later reopened by a transaction, and that reopen has to check for the same tables. So a successful checked open stores the list in `m_systemTables`, and a `systemTables()` accessor on the connection returns it. The reopen path will probably pass the connection's own member back into `open`. `open` begins with `close()` and resets state, so the list must be copied into a local rather than held by reference. A reference to the member could change under us partway through. I'll put a comment there. An unchecked open should leave `m_systemTables` untouched rather than clearing it. The refusal paths return before the assignment, so a refused open doesn't record the list it was given.

Every caller has to change: the `open` calls in the other suites, the server tests that open a second connection or a watcher, and the maintenance tests. `checkDatabaseFile` also opens a file as ours, so it needs the list passed in. The tests switch to a shared `systemTables()` helper that presumably lives in the test support code; I still need to confirm where it is defined. The program's startup code, which used to call `setSystemTables`, has to thread the list through instead. I still need to review each of those sites.

For tests, I want a `static_assert` that `Connection` cannot be opened with only a target or only a path. Two requires-expressions, one for each form, joined by `||` and negated, do this without adding a test that fails to build. The table-naming test then passes the list per case instead of setting a global. It keeps the existing cases, including tables named in a different letter case and the empty list, and still expects `NotOurs` with the right reason prefix for refusals.

For the cases that open, the test also checks that `c.systemTables()` equals the list given. Then it closes the connection, constructs a `TransactionGuard` on it without a throw, and checks that the list is unchanged after that reopen. That last part is what pins down that reopening no longer depends on any process-wide state.